Several view test files each carry their own copy of the same helpers. Each one fills buffers with seeded random bytes, renders bytes as the receive box would show them, and opens the network port against a loopback peer that it then writes to. These copies have started to drift. The receive-view test fills random buffers by hand, and the logging test uses a random helper that ignores sizes not divisible by four. The shared test base should provide these helpers once, so every view test builds its data and peer the same way and a fix lands everywhere.

The receive-view test has its own AsciiRendering and fills its random histories by hand. Each time it builds a QByteArray with Qt::Uninitialized and calls QRandomGenerator(seed).fillRange over size / 4 words. For a size that is not a multiple of four, the last few bytes are never written, so they are uninitialized data rather than seeded. The test also owns OpenAgainstPeer, PeerSends, m_server and m_peer, and the file-transfer test carries near-identical copies of all of these.

The shared header is the natural home. It already holds ShownBytes and FileBytes, and the CViewTestCase base owns m_sandbox and m_framed. There, PseudoRandom rounds the buffer up to whole words, fills it, then truncates, so every byte comes from the seed. AsciiRendering, HexRendering and ViewOf sit next to it, and OpenAgainstPeer and PeerSends become protected members of the base. The base version starts the window only if m_framed is still empty, because the file-transfer test starts its own window first and keeps a thin override for that. I could instead keep the helpers file-local and fix the rounding in each copy. That keeps the drift problem, so I won't. In this file the helpers simply go away: the data rows and the counting test call PseudoRandom, and the private peer members and boxtext.h include are dropped. The seeds stay the same (11, 12, 7), and so do the sizes.

Lifetime needs care. m_peer belongs to m_framed's port, and m_server must outlive the accepted socket. So cleanup resets m_framed first, then clears m_peer, then resets m_server, then m_sandbox. The logging test moves to the shared peer as well, which removes its stack QTcpServer. Its ReceiveAll now writes through m_peer, so that helper probably still needs to be checked. Every caller of the old RandomBytes passes a megabyte multiple, so switching to PseudoRandom probably gives the same bytes there. For the receive-view sizes in this file I should confirm that the bytes are now fully defined, not that they match what the old code produced.

To test, I'll run the receive-view, file-transfer and logging suites in one pass. PseudoRandom must return the exact size requested and the same bytes each time for a given seed, including sizes not divisible by four. Any case where the accept on the loopback server fails must fail inside OpenAgainstPeer through its QVERIFY. Running tests back to back checks that cleanup leaves no stale server or peer behind.